Today the studio can append new frames to a frame file, but it cannot save changes to the channel widths of a frame that already exists. Editing a frame's widths should rewrite only that frame's channel lines in its file, keeping names and comments and leaving every other line untouched. The demo should then reload with the new values.

This header declares the text editors for action and frame files. There is action_edited_text, which rewrites one [Action] group in place, and frame_added_text, which only appends blocks. For frames there is nothing that edits a group in place. I'll declare a frame editor next to the action one. It takes a bitmask of the channels to change and an array of DEF_CHANNELS values. Each matching channel line keeps its name and comment. A channel the frame has no line for gets one after the frame's last line. It returns false when the file has no [Frame n] group, so the caller can try the next frame file. Appending a whole new block would leave two groups with the same number, so that won't do.

On the implementation side, I'll pull the line-joining and line-ending logic out of action_edited_text into a shared helper. That way both editors keep the same handling of a final line with no end. The handler converts the widths it receives by subtracting each channel's offset and clamps negatives to 0. The file locking and reload code is factored into change_frame_file, which add_frames now reuses. Tests should cover: only the frame with that number changes, comments survive, missing channels get a new line, a file with no line ending at its last line stays that way, and a missing group returns false.